The reader tests track which readers they started through fixture wrappers around the start functions, and stopReaders only waits for a reader that went through a wrapper. That bookkeeping repeats what the readers' own done flags already say. A test that calls the real start function directly, as the parked-request fixture wants to, would not be waited for at stop. The other fixtures also reset shared state twice, once in set-up and again in tear-down. Tests should call the real start functions, stopping should depend only on the readers' own state, and each fixture should reset what its tests change when it sets up.

Today the reader fixture has startTraffic and startWeather. Each sets a member flag, m_trafficStarted or m_weatherStarted, and then calls gf_startTrafficReader or gf_startWeatherReader. stopReaders raises g_readerStop and g_weatherStop. It then waits until every reader whose member flag is set reports done. The member flags exist only because SetUp clears g_trafficReaderDone and g_weatherReaderDone to false. With both flags false, a reader that never ran would look busy forever, so the wait has to skip it.

The cleaner invariant is that a done flag is true whenever its reader is not running. So SetUp sets both g_trafficReaderDone and g_weatherReaderDone to true, with a note that none is running. stopReaders then waits for both flags to be true and needs no per-test state, so it can become static. The wrappers and the two member flags go away, and every test calls gf_startTrafficReader or gf_startWeatherReader directly. That covers the traffic tests, the weather tests and the ParkedRequest fixture, which starts traffic in its constructor. I prefer this to keeping the wrappers and patching ParkedRequest to use them. The wrappers only add a second source of truth, and any direct call bypasses them without anyone noticing.

The edge case I need to check is when a done flag turns false. It must happen before the start function returns, not at the top of the new thread. Otherwise stopReaders, or a waitFor on g_weatherReaderDone in StatusesThatEndBothReaders, could see the stale true from SetUp and return before the reader has done anything. I still need to look at gf_startTrafficReader and gf_startWeatherReader to confirm this. If they clear the flag inside the thread, the clearing has to move before the thread is launched. StatusesThatEndBothReaders starts the weather reader twice within one test. The first run ends with its flag true, so the same ordering is what keeps the second wait honest.

The aircraft fixtures follow the same rule. AircraftTest::SetUp gains gf_resetOptions, and its TearDown shrinks to gf_closeLog. The livery fixture drops its own gf_resetOptions call and its whole TearDown, since SetUp already resets the livery tables and hooks. This relies on every test's state being reset at the start of the next fixture, which the new comment on AircraftTest states. Tests outside these fixtures that read the same globals would no longer get them cleaned up, so I should check whether any exist. The livery-tables test also loses its detailed cargo, airline and view-into-store checks. What remains confirms that cargo and passenger tables are kept apart, and the comment says the matching tests check what is made of them.

The existing tests are what pin this down. Each reader test that calls stopReaders must still have it succeed. The huge-interval test in particular must show that a stop is not held up and must leave g_stop false. A fixture in which no reader was started must also stop at once. That now follows from both flags starting true.